The C entry points for the seeded random generators (g05lqc, g05lzc, g05qac, g05qbc, g05qdc, g05mrc, g05pcc, g05mjc, g05mcc, g05mkc and others) run through a wrapper of their own in the random chapter. That duplicates the common entry-point wrapper used elsewhere. They should use the common one, so argument checking and error reporting behave the same everywhere and live in one place.

Each of these extern "C" routines calls qel_seeded_routine from random/seeded_frame.h. It passes a failure table such as kG05lqfFailures, the routine name, the fail record, a list of (pointer, name) pairs, and a lambda taking errbuf and ifail. The shared foundation frame probably takes the same shape. If so, the fix is a header swap plus renaming the template at each call site. The names, argument lists and lambda bodies stay exactly as they are. I prefer this to keeping a random-specific variant, which would only drift from the general frame. I still need to check that the shared frame handles a null pointer in the list, and maps ifail through the failure table, the same way the seeded one did.

Every file that includes seeded_frame.h has to move, including the multivariate ARMA file. There I also put discrete_checks.h back with the other project includes instead of above the file's own header. Once nothing includes seeded_frame.h, it can probably go, but that needs a check. Tests should pin down that null pointers still produce the same named error, that the fail codes are unchanged, and that a fixed iseed gives the same outputs.